The level checker has no way to report which version it is. Anyone filing a report about a level's verdict, or comparing results between machines, has to guess which build produced them. I want `--version` to print the program name and the project version, then exit successfully. It should work wherever it appears on the command line, before any level is looked up. The help text should mention it. Only the exact word should count, so look-alikes are still refused.

Right now main walks argv and handles `--help`/`-h` by printing kHelp and returning kExitWinnable. `--info` and the other options are handled in the same loop. Anything unrecognised that starts with dashes is reported as an unknown option, and a bare word is taken as a level name. There is no version option at all. I'll add an exact comparison on `--version` in the same loop, right beside the help check. It prints "tarvel-levelcheck " followed by TARVEL_VERSION and a newline, and returns kExitWinnable. Because the check sits in the argument loop, it answers before any level is resolved, even if an unknown level name comes first. TARVEL_VERSION probably comes from a build definition. It has to reach both the program and the test target, so the build setup needs a look.

I deliberately don't add a `-v` short form, and I don't match prefixes or `--version=...`. Keeping exact matching means `--Version` and `--version=1` still get "unknown option". `-v` falls through to level lookup and gets the "no built-in level or level file is called" message. The help text gains a `--version` line. The tests should cover several things. `--version` alone and after a bogus level name must both give status 0 and exactly the version line. `-h` and `--help` must both mention `--version`. The three look-alikes must be refused with their specific messages.